The 3D block view has several rough edges. Once the model is rotated it can leave the window, because the starting fit only counts its extent in two directions. The mouse wheel does nothing, so zooming in on a detail means zooming and then panning. The deformed shape opens with a factor of zero, so nothing shows until the user steps the factor up by hand. The view should keep the whole model in sight at any rotation, zoom about the cursor, and open with a readable deformation.

Today FitScale divides the room left in the client (each side less 50) by the model's x and y extents. It maps screen height to x and screen width to y, and it takes the smaller of the two scales. That only holds for the unrotated view. Once the z, y and x angles are applied, the z extent and the box diagonals come into view, and the scene spills out of the client. I'll fit the bounding sphere instead: take the diameter from all three sizes, divide the smaller client side less 50 by it, and return 0 when the diameter is not positive or not finite. This is looser than the current fit, but it stays valid for every orientation. The test expectation changes to 400 over 40√3.

For the wheel I add WheelZoomed beside Zoomed. It scales the zoom, clamped as Zoomed does, then moves the pan so the model point under the cursor keeps its place. The cursor's offset from the client centre goes into eye axes, with x negated because the projection turns half a turn, and back to model axes through the rotation matrix. The pan then shifts by that vector times (1/after − 1/before). It does nothing when the scale is zero, the factor is not positive, or the client is empty. The test projects a point inside the bounds before and after and checks it stays put.

InitialDeformFactor takes the largest finite absolute deflection and aims for about a tenth of the wall length. It rounds down to 1..9 times a power of ten and returns 0 when there is no deflection or no valid length. The tests pin 8 with 0.04 to give 20, and all-zero deflections to give 0. The header needs <vector>. The dialog also has to call all three, and restart has to refresh the fit.